UCI "go" handling ignores three common limits. "go movetime N" is taken as a moves-to-go count, so with no clock the time budget is zero and the engine answers almost instantly. "go depth N" and "go nodes N" are dropped entirely, and without a clock they also get no time to search. I want movetime to give exactly that time for the move, and depth and node limits to give a complete fixed search that no time rule cuts short. When a clock is also given, its rules should still apply. A fixed search should also not stop early to save clock time.

Today read_go_parameters reads any word that starts with 'm' as movestogo, and the comment admits this covers "movetime" too. So "movetime 1000" sets moves_to_go to 1000 and leaves budget at 0, which gives budget and target of 0. The words "depth" and "nodes" fall through unrecognised, and think always calls iterate(255). With no clock words the budget stays 0, so a GUI's "go depth 8" or "go nodes 100000" probably ends at the first time check instead of reaching its limit.

I will match "movetime", "depth" and "nodes" by full name before the 'm' catch-all, so that movestogo and any other 'm' word keep their current handling. Depth is clamped to the range 1 to 255 through number_of(next, 255) and std::max(…, 1). Nodes are clamped to at least 1 and at most INT32_MAX, so "depth 0 nodes 0" still searches something. A movetime overrides budget and target whatever clock words come with it. For each go I decide whether the search is timed: it is timed if it has a movetime or any clock word, or if it has neither depth nor nodes. An untimed search gets INT32_MAX for budget and target, so check_time never fires on time. max_depth and node_limit are reset at the top of each go, so an earlier limit cannot carry over. think passes max_depth to iterate, or 255 when there is none.

There is a second problem. Two rules stop the search early to save clock for later moves: the easy-move rule in iterate, and the forced-reply rule in check_time. A fixed movetime, depth or node count has no clock to save, and both rules can fire within milliseconds, which would defeat the requested limit. I will add a saves_time field to SearchControl. It is true only when the search is timed and has no movetime, and both rules will check it. I chose a separate field over testing max_depth or node_limit directly because depth with a clock should keep the clock's behaviour, while movetime alone should not. The node limit itself belongs in search, next to the poll every 256 nodes, so it is checked with the same granularity. search_to_depth sets node_limit to 0 and saves_time to true, so benchmarks keep their current behaviour.

I also need to check the edge cases. "movetime 0" should give 0 and 0. "depth 6 infinite" keeps kInfinite and sets depth 6 with no time limit. "depth 999" clamps to 255. A huge node count clamps to INT32_MAX.

The go-parameter test should pin these down. It should check budget, target, flags, max_depth, node_limit and saves_time for each case: movetime with and without a clock, depth or nodes alone giving INT32_MAX for both budget and target, the clamped values, depth with a clock still using the clock's figures with saves_time true, and depth with movetime using the movetime. The old case that expected movetime to be read as moves to go has to go.